Queueing a very large keyword write marks every file pending in the write ledger in one go on the UI thread. For a hundred thousand files that stalls the interface. Marking should happen a part at a time, in turns of its own. A write that is abandoned before it is queued must release whatever it had already marked.

Today TWriteLedger::Begin takes a whole std::vector<TWriteItem>. It bumps the Pending count of every path under one lock and returns the current load. The service can only hand it everything at once. I'm changing Begin to take a std::span<const TWriteItem>, so TWriteStart can feed it a subspan of a run's items in batches. It records how far it got with MarkRun and MarkItem, and ReadyChange yields between batches when the slice clock runs over. Because a TWriteStart can die unqueued partway through, I also need Unbegin. It lowers Pending for exactly the items already marked: every full run before MarkRun, plus the first MarkItem items of the current run. A path whose count falls to zero or below is dropped from the map, so no stale entries stay behind to hold fixes.

This test file calls Begin with braced single items, like {first}. That no longer fits a span parameter, because a braced list won't deduce a span here. So the two calls become std::span(&first, 1) and std::span(&second, 1), with the same meaning as before. The test still pins that a failed first write yields no fixes while the second is pending. Unbegin probably deserves its own test: Begin then Unbegin should leave ApplyFixes with nothing to hold.